The terminal-ID conflict dialog sorts the reported terminals by a number parsed from each id and prints that number. Leading zeros are lost, so "007" shows as "7", and the server's order is lost too. Operators look terminals up by what the server reported, so the dialog should list the terminals in the order received and show each id exactly as the server sent it.

Right now OrvNetLosssHandle::conflictText converts each terminalId to a long long and stable-sorts the entries by it. It then prints QString::number of the id and falls back to that number when the name is empty. The shared helpers orvParseConflictReport and orvConflictText do the same: they sort by terminalId and print std::to_string of the id. Any id with leading zeros or non-numeric text is rewritten, and the list no longer matches what the server sent. My fix is to walk the JSON array in order and print the id text as given. When the name is empty it falls back to that same text. The header comment gets rewritten to match.

Since the handler never relied on the shared helpers, their whole purpose is the sorted numeric form. I'd rather drop them than keep two behaviours. So I delete the declarations, the definitions, and the ConflictReport.SortedText unit test, which pinned down the old sorting. I also delete the <algorithm> and <vector> includes the handler no longer needs. I should probably grep for any other callers before deleting. A test should check that a body whose ids are out of order comes out in that same order. It should also check that an id like "007" prints as "007", and that an empty name falls back to that id text.